Exporting a grid does not match what people see on screen when numbers use a decimal comma. In the spreadsheet export, a decimal value from a column with no format of its own comes out without digit grouping and without the decimals it was read with. The grid shows "1.007,00". The CSV export always separates quoted values with tabs, so a spreadsheet program set up for Romanian does not split the columns the way users expect. Exports should show numbers as the grid does. CSV should use ";" between values when numbers have a decimal comma and a tab otherwise.

Today the spreadsheet writer sends every numeric value through worksheet_write_number with m_formats[c], which is the format built for the column from its display pattern. When a column has no pattern, that entry is null. The cell then gets Excel's general format, so a decimal read as 1007.00 shows as a bare 1007. The grid shows the same value grouped and with two decimals. Dates in unformatted columns already get a fallback through dateFormat, and I want numbers to have a similar one.

For a value whose user type is platform::Decimal with a positive scale, I'll build a format "#,##0." followed by that many zeros. I'll cache it per scale in a QHash on the writer, the same way m_date and m_stamp are created once and reused. This keeps the number of workbook formats small even across many rows. A column format still takes precedence whenever there is one. Doubles, integers, and decimals with a zero or negative scale keep the general format. Those have no "read with" precision to preserve, and forcing a pattern on them would make up digits. I'll use a number format rather than writing text, because the cell must stay numeric. The separators then follow the spreadsheet program's locale, which fits the grid's Romanian look on a Romanian machine.

The delimited writer needs a separator picked once at construction. Only the quoted (csv) mode changes. When platform::decimalSeparator() is ',', values are joined by ';'. Otherwise they stay tab-separated. Plain text export keeps tabs in every style, because it is meant to paste and read as shown. I'll take the separator from the number style in DisplayFormat.h and not from QLocale. The display code now formats through that style, and the export should agree with the grid even when the system locale differs. Quoting already wraps every value, so a tab or ";" inside text stays inside its quotes. The comment above the class should say that csv uses ";" with a decimal comma and tabs otherwise.

I need to include DisplayFormat.h for decimalSeparator and QHash for the cache. The comment on DelimitedWriter has to explain why the separator depends on the style.

Tests should set each number style and check csv output. Under Romanian, the header and rows are joined by ";", numbers read "4,5" and "1.065,60", and a tab inside a text value survives quoted. Under English, the joins are tabs. The text export expectations move to Romanian separators. For the spreadsheet, a test should read back an unformatted decimal column and check that its cell carries the grouped pattern with the right number of decimals.